Reading a publication from a CIF block fails unless the block carries our in-house `_journal_coden_Halvern` code. Real files, such as those from COD, never have it; they name their journal with `_journal_name_full`. As a result, every real structure's publication is rejected. Publications should read from such files with code 0 and the journal's full name as given, and write back the same way, without inventing a code. Writing should also stop emitting a `_journal_year` of 0 that the record never had. A block with no journal information at all should still be rejected with the current error message.

Today `CifPublication::read` treats `_journal_coden_Halvern` as mandatory and throws "Cif publication: _journal_coden_Halvern was not set" without it. That is why the real-structures test expects a throw and then plants a code of 2 just to get going. `Journal` can only be built from a code, and it looks the full name up in its table. A file's own `_journal_name_full` therefore has no place to land. On writing, the empty round trip shows `_journal_year` going out even when the year is 0. Reading that back is harmless, but it adds a field the source never had.

I would rather not add a name-to-code lookup in the table. Real names vary in spelling and would often miss. Instead I'll give `Journal` a second constructor that takes a code and a full name. It keeps the table's name when the given one is empty, so code-only records behave as before. The reader then accepts either the code or the name, and uses code 0 when only the name is present. The writer emits the coden only for a nonzero code, writes the full name whenever it has one, and skips the year when it is 0.

Edge cases to handle: `Journal(999)` has no table entry, so the empty record should write only the coden line. A name containing spaces, like 'Acta Cryst. E', must come out quoted. A block with nothing about a journal must still throw the same message, and the test should use a block holding only a cell length for that. Tests should check the named-journal round trip: code 0, the name preserved, no coden in the text, and the quoted name present. They should also check that every real file reads directly, with the name matching `_journal_name_full` when the file has it. Other callers of the writer probably need a look for any reliance on the year always being written.